An archive's result is still judged only by the exit status of the program that ran, even where that program has already given its own verdict. With GNU tar absent, 7-Zip handles a plain tar that has bytes after its end: it warns about them and still writes every item, but the app reports a failed extraction. Each tool's verdict on its own run should be what callers act on, for listing, creating and extracting alike, so that a warning the tool itself counts as harmless no longer turns into an error for the user.

Today TarTool returns a bare ProcessResult from createGzip, list, extract and extractEntries. A small ranByTar helper only stamps ToolProgram::tar onto the result. Its classify method takes a ProcessResult and maps status 0 to success and anything else to failed. Callers such as throwIfListingFailed and runStructuredListing then test result.status themselves, and throwIfListingFailed passes the raw result to ToolFailure::mapExternalError. So the tool's judgment exists, but nothing carries it to the places that decide. Each caller applies its own "non-zero means failure" rule. For tar that rule matches classify. For 7-Zip on a tar with trailing bytes it does not: the exit status reports a warning, and 7-Zip's own reading of its run would say the items were all written.

The fix I want is for every tool method to return a run that is already judged: the process result, the program that produced it, and the tool's verdict. Callers then ask run.succeeded() and read run.result for output, and they stop comparing status. I will call the shared judgedRun helper with the names the tool echoes, {archive} for createGzip and list and {archive, destination} for extractEntries, so classify can recognise its own mentions of those paths. I prefer this to letting each caller call classify, because the callers would then need the tool and the names at hand, and the old status check would likely creep back. It is probably also why ranByTar can go: the program now seems to travel with the run, not as a field set afterwards on ProcessResult, though I still need to check how ProcessResult itself changes.

For tar the verdict stays the same. classify still answers success only for status 0, now reading run.result.status. So GNU tar behaves exactly as before, and only tools whose classify is more lenient see any difference. extract keeps delegating to extractEntries with an empty entry list, and the password is still ignored for tar.

Everything else follows the type. throwIfListingFailed uses run.succeeded() and hands the run to mapExternalError, and it passes run.result to ToolFailureText::endedSentence. runStructuredListing returns the run and feeds run.result.outputBytes to the listing reader. restoreLineFeeds works on an optional run. mapExternalError has to take a run, so direct callers in tests build one from a result and a program, for example {result, ToolProgram::sevenZip}. The 7-Zip tool and any other tool classes need the same change. I still need to check those.

The test should pin down the case that motivated this. With tar removed from the fake programs, a tar archive with 1024 junk bytes appended after its end must extract with no failure reported. The existing cases, where 7-Zip runs out of memory, is killed by a signal or lacks an interpreter, must still name their reasons. The full-disk message for an encrypted archive must stay the same once the call goes through a run.